A replace run over many files writes one saved copy per file into a single journal folder. With thousands of files, adding each name to that large folder becomes slow enough to cost more than the replacements themselves. Pruning old journals at the end of a run also makes the user wait. Big runs should stay fast. Undo must still work for every journal, including ones already on disk in the old flat layout. Pruning must still remove a pruned journal completely, and it should no longer add to the run's time.

Today the journal writer puts each entry's saved content directly in the journal folder, named by its entry number, next to the manifest, whose first line is "tagfeger-journal 1". RemoveJournal opens the folder, collects the all-digit names and the manifest, and deletes them. Finish closes the journal and then calls PruneRuns synchronously. For a large run, every new file name goes into one ever-growing directory. Inserting into a directory that holds thousands of names means scanning long directory blocks, and that is where the time goes.

I will bump the manifest magic to "tagfeger-journal 2" and store the saved contents in numbered subfolders of 64 files each. Entry n lands in n / 64, with n as its name inside. ReadRun has to accept both magics and record which layout it found. I will add a bool for that to RunRecord, and undo will resolve paths through one helper, SavedContentPath, so the old flat journals still undo. Another option is detecting the layout by looking at what is on disk. The magic line is cheaper and leaves no ambiguity, since the format is fixed when the journal is written. The writer needs to create a subfolder only when an entry crosses into a new one, so I will remember the subfolder made last rather than calling mkdir for every file.

RemoveJournal must now also descend into numeric subfolders. It removes the numbered files inside each one, then the subfolder, and then the manifest and the journal folder itself. Anything unexpected inside a subfolder keeps that subfolder, as stray files already keep the journal folder. Doing this with directory descriptors and openat/unlinkat avoids rebuilding paths. A small name-listing helper that takes a predicate serves both levels. Pruning itself can move off the critical path: I will start it on a jthread after the run's first successful write, once its own journal exists and so counts among the kept ones. Finish joins that thread. Finish now calls journal_.Close() even when no journal is open, so Close probably has to be harmless in that case; that needs a check.

For edge cases: entry numbers start at 1, so 150 entries spread over subfolders 0, 1 and 2, three in all. A run whose writes all fail never starts pruning, which keeps the old "nothing written" behaviour close. A flat journal has no subfolders, so removing it works as before.

The tests should pin down several things. A 150-file run saves each content where SavedContentPath says, in exactly three folders. Undo restores the tree byte for byte. A later run with one kept journal leaves only its own folder in the runs directory, which proves subfolders are pruned. A second test turns a fresh journal into the flat format by moving the saved files up, removing subfolder "0", and rewriting the magic to version 1. Undo must still restore both files.